The accelerator table knows each keystroke but not the framework command it maps to. That mapping lives separately in the resource-script writer, which works it out again from the key code and modifiers. The two lists can drift apart, and adding or changing a keystroke means editing two places. Each keystroke should carry its own command, so the table is the one source of truth for both keystroke and command.

Right now the Accelerators array in this file lists ten keystrokes as code, shift, ctrl and alt. The resource writer's CommandOf switch then guesses each command from the key. For example, KeyInsert becomes copy or paste depending on stroke.ctrl, and KeyF6 becomes next or previous pane depending on stroke.shift. That duplicates knowledge the table should own. Its default of 0 would also silently emit a bad command for any new key. I'd rather give Keystroke a command field and fill it in right beside each entry. Then WriteAccelerators just prints stroke.command. Keeping a lookup would mean every new entry still has to touch the writer.

Because the command ids now sit in the shared keys header, they move out of the Windows-only ids header and are renamed CommandEditCopy and so on. The writer then no longer needs key_codes.h. The ids header comment changes so it mentions only the pane id. Each entry's command has to match what CommandOf gave before: Ctrl+Insert is copy, Shift+Insert is paste, Shift+Delete is cut, Alt+Backspace is undo, F6 is next pane and Shift+F6 is previous pane. The resource test should keep checking the ten entries in order against those commands, now using the new names.